A folder read by the background counter runs to the end of the folder once it starts, however large the folder is. A folder with a million files can therefore delay shutdown of the program, or keep a worker busy on a tree the user has already dropped. A read should be able to give up partway when it is no longer wanted. A read that gives up must contribute nothing to the counts.

Today ReadFolder opens the folder, and ListEntries loops over readdir until the end or an error, calling AddEntry for each record. Nothing inside that loop can stop it, so the only way out is to finish the folder. I want the caller to pass in a predicate, ReadAbandoned, that reports whether to give up. I check it only every 256 entries. Calling it for every entry would add a call per file, and the predicate probably reads shared state such as the counter's stop flag or the tree's atomic Dropped. The counter starts at 1, so the first check comes before the 256th readdir call, which counts . and .. too, and a folder with fewer than 253 other entries never asks. I also skip the check when the predicate is empty, and ReadFolder's parameter defaults to an empty one, so existing callers behave as before.

When the read gives up, ListEntries sets Abandoned and returns. The directory is still closed afterwards, and ForgetEntries runs, so a partial read keeps no entries. Folders is also emptied before the sort. The worker and the counter still need a look so that they pass the predicate and ignore a read marked Abandoned. A test should pin down three things. A folder of 600 files is kept whole when the predicate returns false for its first 100 answers, which is more asks than a 600-file folder needs. The predicate really is asked. A predicate that always returns true leaves zero files and zero bytes.